Options_PreGraphicsInit accepts a bare library name that sits beside the game file, plus an optional argument. The wanted behaviour is that the engine loads that library and calls its pre-graphics entry point with the given argument, or with an empty string when no argument is given, never a null pointer. The library must also stay loaded after the call so its state persists. Without this, games that depend on native setup before graphics start cannot run, and nothing pins down how the argument is passed.

Options_PreGraphicsInit takes a library name and an argument. The existing test next to this one pins only that a bare name resolved beside the game is accepted. Whether the library is actually opened, whether its entry point is called, and what reaches that entry point when the argument is null still need a look in the implementation. What I need fixed is that the library is opened from the game's folder, its entry point is called with the text given, a missing argument becomes "" so native code never receives null, and the handle is not closed afterwards.

To test this from outside I need a native library that records what it was called with. The shared probe at KILN_NATIVE_PROBE is probably the right place. It should export the pre-graphics entry point and a getter that returns the last argument, starting with "<never>" so a call that never happened is visible. Those exports live in the probe's source, which has to change alongside. Because the option only accepts a bare name beside the game, the test points the game file into the scratch directory and copies the probe there under a distinct name, so it cannot clash with other tests that load the probe.

To read the probe's state I open the same file through HostLibrary_Open. The loader probably hands back the same loaded image, so the getter sees the static state that Options_PreGraphicsInit changes. This does not show that the library stays resident between calls, since the test's own handle keeps it loaded throughout. The test checks the initial "<never>", then "fast-start" after a call with an argument, then "" after a second call with nullptr, which also covers opening the library a second time. At the end it closes only its own handle.